When the database file is missing, the error message tells the user to look for KVO.mdb "in the same folder as KVO.exe". That is no longer where it is looked for. The message should name the actual data folder so the user knows where to put the file.

Today MensagemFalhaAberturaBanco builds a fixed sentence for erro::ArquivoInexistente that points to the executable's folder. The database is probably opened from Settings::pastaDados(), so the hint sends users to the wrong place. I'll keep the three-line structure: the header line, the detail line, and the "Erro: 3024(Base de Dados KVO)" line. Only the detail changes, to "na pasta de dados " plus the folder path and the closing '!'. I'll pass the path through QDir::toNativeSeparators so a Windows user sees backslashes. That needs QDir included. The read-only branch stays as it is.

The test FalhaMostraTresLinhasEEncerra must follow the new wording. For the missing-file case it should build the expected string from the fixture's pasta() rather than a hardcoded path. That way it pins down both the new sentence and the exact concatenation around the folder, including the '!' and '\r' before the error code line. It still needs checking that pasta() returns the path in native-separator form, so it matches what toNativeSeparators produces.